The SPC page that Create_SPCBitmap writes always takes its control limits from the data and shows nothing about which run tests a subgroup breaks. Users who chart against a known process centre and standard deviation, or who need to see which points are out of control, cannot get that page from the library today. They want a Create_SPCBitmapEx export. It takes the same arguments plus an options array: a given centre and sigma, which run tests to apply, and whether to mark flagged points. The page rings the flagged points and shows a legend line in the title band. With every option left at its default, the page must be exactly today's.

Today Create_SPCBitmap checks the page size with SPC_PageSize and builds the request from the arguments. It then sets the drawing scale, computes the result, lays out the page and hands everything to DrawAndWrite. DrawAndWrite clears the handle table, draws into a bitmap, writes the file and deletes every object. Nothing in that path can take limits from outside the data, and DrawPage has no notion of run tests. The need is new behaviour, not a defect: the options parser and the run-test computation exist on the core side, and the page has to use them.

I don't want two copies of the compute-layout-draw sequence. I'll pull it into one MakePage that takes an optional SpcOptions pointer. The old export passes null and keeps its order: it returns before drawing when the size is refused, and it resets the scale to 1.0 afterwards. That keeps "no options" equal to today's page by construction. The Ex export reads the options first and returns 0 on bad ones before anything is drawn. I'll also hold SPC_RequestLock across the scale setting and the drawing. The scale and the handle table are shared, and the statistics Ex export probably goes through the same lock.

When options are present, I build a PageMarks. It holds the run-test results, the location and dispersion test series, and the full and short legend texts. If the centre was given, the location chart's centre line has to be the given centre, so I overwrite page.location.centre with result.limitsCentre. Rings are drawn only when markFlagged is set and the layout has control charts. On the location chart any of the eight test bits counts. On the dispersion chart only kDispersionBeyondFlag counts, because the tests run on the location series.

The legend needs care when space is short. It sits at the right of the title band, after the headline's measured width. The headline is cut to kTitleBytes the same way DrawTitle presumably cuts it. If the full text doesn't fit in the remaining room, I switch to the short form. If even that is too wide, DT_END_ELLIPSIS cuts it. When the title fills the band, the box's left edge can pass its right edge, so I clamp it. The ring beside the text is placed from the drawn width clamped to the box. Its pen goes into gdiHandleTable like every other object so DeleteObjects frees it. The three ring pens get slots 110 to 112, and a static_assert keeps them after the histogram's slots and inside the table.

Beyond this file, several places need the new export. The header declares the function and documents the options layout. The automation wrapper needs an SPCBitmapEx method with its bind entry and function pointer type. The module's export list probably needs Create_SPCBitmapEx added, which still needs checking. The statistics Ex export is a sibling change on the same options.

Tests should pin several things. With every option at its default, the Ex page must be byte-identical to Create_SPCBitmap's page. A given centre must move the centre line. A zero or negative sigma and a malformed options array must return 0 and write no file. With markFlagged off, no points are ringed on the charts, but a legend still shows when a test fires. A long headline must push the legend to its short form and then to an ellipsis, without drawing the ring outside the band.